Several viewer test files each carry their own copies of the USB failure message, the Half view picture rectangle and the end timeout, and the copies have drifted: some place the picture at column 45, others at 44. The live-video scenario setup is also copied between files. These shared values and setup should each be defined once, so that every test checks the same text and watches the same screen area.

In this driver test file I keep a private kUsbProblem string, a kHalfPicture rectangle starting at x=45, a kEndTimeout of 30000 and kReadingStrip. The same message and timeout appear word for word in the camera-link and exits tests. Only the stills test's comment explains that the picture is placed at (45, 46) but drawn from the even column below, which is why it and the exits test use 44. The shared viewer scenario header is the right home, because every one of these tests already includes it. It gets kUsbProblemText, the 44-based kHalfPicture and kEndTimeout, and the copies of the live-start fixture become one LiveScenario.

Here I drop the three private constants and compare the failure box text against kUsbProblemText. kReadingStrip stays local, since only this file reads the zoom strip, and it keeps its 45-based origin. Anywhere in this file that still uses kHalfPicture now watches a rectangle one column further left. That probably does no harm for change detection, but I should check those waits. The driver failure test should still pin down that exactly one message box appears, with the shared text, and that the program then ends within kEndTimeout.